The script runner's commands only work against the headless test platform. Every command reaches into headless windows, the headless platform object and the headless user-action helpers directly, so the same scripts cannot drive any other front end. Script commands (start, answer, file, menu, command, tab, cursor, dblclick, rclick, key, type, edit, select, resize, clipboard text and the dumps) should run against a generic window through a shell that any front end can provide. Command names, arguments, output and error messages must stay exactly as they are, so existing scripts keep passing.

Right now each command handler works on a `HeadlessDialog*` taken from `context.platform.ActiveWindow()` and calls free functions such as `UserCommand`, `UserClickTab`, `UserKey` and `UserEdit`. Cell clicks are a template over a function pointer of type `std::string (*)(HeadlessDialog&, int, int)`. `Key` holds its own name-to-`GridKey` table. `Resize` calls `ResizeClient` on the headless window itself. The dumps take headless types: `DumpControls` takes the dialog, `DumpTabs` takes a `HeadlessControl` and reads its `tabs` and `tabSelection`, `DumpFormat` reads a control's `StyleRuns()`, and `DumpClipboard` takes a `MemoryClipboard`. So this file includes `headless_platform.h` and `headless_user.h`, and nothing in it works without them.

The fix is to give the script context a shell instead of a platform, and have the handlers ask it for everything: active and main window, program path, queued answers, clipboard, messages, and one method per user action on a plain `Dialog&`. I could keep the free functions and cast the `Dialog` down to `HeadlessDialog` inside each handler. That would leave the tie in place behind a cast, so I won't do it. The action methods go on the shell, and each shell implements them for its own windows. Cell clicks become one `ClickCell` method with an enum parameter. The command table keeps its `cursor`, `dblclick` and `rclick` entries.

For the dumps, I want the inputs to be neutral data. The shell returns a list of plain control records: id, kind, style, visibility, enabled state and display text. `DumpControls`, the grid lookup and the format check all read that list. Tabs are read through `Dialog`'s own tab accessors, given the strip's id. Format runs come from the shell as a vector, and the clipboard as plain contents. The key-name table moves out beside the shell so every front end shares it. The last popup menu now comes from the answers object, not the platform.

The error texts have to stay identical. "no window is open", "the program has already started", "unknown key NAME", "the window has no grid", "the window has no tab strip" and "there is no control N" all stay in this file under the same conditions. The grid check still fails when there is no grid control and also when the window returns no engine for its id. The key lookup fails before the window check, as it did before. A script that sends an unknown key with no window open would get "unknown key", just as it used to. `Resize` used to always succeed. Now it returns whatever the shell reports, which I expect to be empty for the headless shell.

Other files move with this. The headless user actions take their usability, typing and command checks from shared helpers fed by `ControlsOf(dialog)`. Grid location moves into a shared `LocateCell` with a scroll callback. The dump helpers change their signatures to match. `ScriptContext` needs a `shell` member, and the headless side needs a shell built from the existing platform. I should also check that `Dialog` has `GetCaption`, `GetGrid` and the tab accessors, and that no other caller relies on the old `DumpTabs` or `DumpControls` signatures.

The existing script suite is the main test: every command and dump has to give the same output as before. I'd also add cases for `dump tabs` marking the selected tab with `*`, `dump format` on a missing id, `dump cells` on a window with no grid, an unknown key name, and each of the three cell-click commands. A small fake shell with a non-headless dialog would confirm that the runner no longer needs the headless headers.